Pasting a long number into the calculator gives a value that can be an ulp or more off the correctly rounded 80-bit float, because the text is read digit by digit with rounding at each step. A pasted number of any length should become the 80-bit value nearest to it. That includes subnormals, signed zeros, and a clear "no value" when it overflows the format.

Today textToFloat rounds to 64 bits at every digit. The integer digits accumulate from the left and the fraction digits from the right, then the two parts are added. That is the right reading for what is typed and shown, since those readings must repeat bit for bit, so I keep it. A long paste needs one rounding of the exact number instead. MPFR's mpfr_strtofr does this at precision 64. Run inside the 80-bit exponent range, and followed by mpfr_subnormalize with its ternary value, it rounds once to the format, subnormals included. The ExtendedRange guard that sets emin and emax currently sits in an anonymous namespace in another file. I move it, with its exponent constants, into the shared mpfr header so this reader can use it too.

There are edge cases to handle. mpfr_strtofr needs a NUL-terminated string, so I copy the text into a std::string first. If no digit is consumed, the result is a zero of the text's sign. An infinity after subnormalizing means overflow, so the result is empty. The header has to document both readers. Tests should pin down long decimal strings against reference values. parseValue moves into the shared test helpers so the new tests can use it. Tests should also cover ties to even, the round-to-subnormal and underflow-to-signed-zero cases, -0 staying -0, and the overflow boundary at the largest finite value plus half its ulp.